The mixer's gain ramp is one fixed length, 128 frames at 44100 Hz, scaled only by the output rate. Rises and falls take the same time, and every ramp starts from a gain rounded to whole 1/255 steps. Other trackers' playback behaves differently. The ramp's length and start point should follow the chosen playback rules, so that the engine can reproduce them, while the show's own sound stays exactly as it is.

Today the Engine keeps rampLength and rampInverse next to rate, set together by prepareOutput and openWaveDevice through setRampLength. setUpRamp takes that single length, and targets and currentLeft>>8 are both in 1/255 units. So a ramp cannot differ between rising and falling. It cannot start from the exact current gain either. I want the ramps worked out from the rate and the rules (a rise and a fall length, each at least 1, with their inverses, and a choice of exact or whole-step start). Storing a derived copy on the Engine would only drift from the rules, so I drop the two fields and the engine keeps just rate. The header comments about the ramp living on the engine have to go too.

Gains move to 1/(255×256) units so that non-show rules can hold finer gains. The float unit is 1/255/256, so the show's whole 1/255 steps come out as the same float as before. The callers of setRampLength and anything that reads rampLength still need a look. Tests should pin down that the show's rules render bit-for-bit as they do now. They should also check the separate rise and fall lengths at other rates, and that a length never drops below one frame at low rates.